Projects can define custom mouse cursors, but at run time a cursor made from a project's cursor item does nothing useful. It carries only its resource number, has no shape, and the pointer stays whatever the system shows. The wanted outcome is that such a cursor shows the project's own 16 × 16 image, with its hot spot, whenever the runtime asks for that cursor. If the cursor's resource is missing or too short, the program should report it on stderr, keep running, and leave the pointer to the system. That matters because programs that use custom pointers currently look wrong.

Today a cursor object holds a system shape at offset 20 (kShapeField). shapeOf reads that field and accepts only values from Unset through IBeam, so anything else falls back to Unset. The comment says a cursor from a project item holds its resource number at offset 16 instead and has no shape, so such cursors always come out as Unset. Nothing builds a shape from the resource. The platform side now offers pointerImage, which turns 256 pixels coded 0, 1 or 2 plus a hot spot into a PointerShape at FirstImage or later. It also offers pointerShapeKnown, and loaded_image exposes image::resource. With those in place, I can give project cursors a real shape.

I'll implement qx::hooks::makeMouseCursor(resource) here, next to makeCursor. It starts from a cursor with shape Unset and stores the resource number at kResourceField (16). It then fetches the bytes through image::resource and parses them with cursor_resource::read. On success it converts the cursor to a pointer image and writes the resulting shape into kShapeField, so the object carries both its resource number and its shape. On failure it prints that the resource is missing or shorter than cursor_resource::kBytes, and the shape stays Unset, which hands the pointer back to the system. Keeping the object valid either way means callers never get null.

The conversion, shapeOfResource, walks kSide × kSide pixels, which must be 16 for the 256-byte buffer to fit. An image bit set makes the pixel black (1). Otherwise a mask bit set makes it white (2), and neither makes it clear (0). I need to check that the compiler's PNG encoder uses the same meaning for image and mask bits, or black and white will swap. shapeOf must now accept image shapes, so I'll replace its hard-coded range test with platform::pointerShapeKnown. An arbitrary int32_t in the field is still cast to PointerShape, but pointerShapeKnown checks it against the system range and the registered images, so garbage still maps to Unset.

One cost is that every successful call to makeMouseCursor registers a new image, and the header says those last for the life of the process. If a program creates the same cursor over and over, memory grows. Caching by resource number would fix that, but I'll leave it for now and note it. The %zu format assumes kBytes is a size_t, which needs a check in cursor_resource. The resource table now lists sounds first, then cursors, so the numbers the compiler gives cursor items must follow that order. That probably needs a look in the code that emits the cursor item.

Tests should pin down four things. A project with a valid cursor PNG should yield a cursor whose shape is at or above FirstImage, whose field at 16 equals the resource number, and whose hot spot is passed through. A missing or truncated resource should leave the shape Unset and print the message. shapeOf should still map an out-of-range field value to Unset. The pixel mapping should be checked at one clear, one black and one white pixel.